The TSTT text editor's keyboard-and-click tests check things that other, narrower tests already own. Adding a fourth line as a new text, and erasing texts when lines are deleted one or several at a time, are both covered by the lines' own tests. Repeating them through the whole dialog, a save, dxftool and tarsiltext makes the suite slower and spreads one behaviour over two places that must both be kept in step. This file should keep only what the dialog alone can show: lines edited and split, OK, and Cancel. Its header comment should say where the rest is checked.

Right now this file drives the editor through its dialog. Besides the edit, split and Cancel cases, it has two tests about line bookkeeping. AFourthLineBecomesANewTextOneLineBelowTheThird types a new line under the third and checks several things about the new text: its style HEBBACK, its decoded text, and its position at y = -15, two heights of 2.5 below the third line at y = -10. RemovedLinesEraseTheirTextsOneOrSeveralAtOnce deletes the last line, then two whole lines at once. It checks which texts are erased, that two blocks are left, and that the texts that stay take the lines that stay.

Both are really about how the module maps lines to texts when lines appear or go. That mapping is the lines' own test's business. Here it is reached only through QTest key clicks, reads of the drawing's texts, a save, and a read-back by dxftool and tarsiltext. A failure in this file then says little about where the fault lies, and the same rule is pinned in two places. So I drop both tests. Splitting a line stays, because moving the lines below down is what the editor does in response to a Return in the middle of a line. Cancel restoring the drawing byte for byte also stays, because only the dialog can show it.

I thought about thinning the two tests to a single assertion each rather than deleting them. That still pays the full cost of opening the dialog and saving, and it still splits ownership. Deleting them and saying so in the header is cleaner. The header comment becomes "edited and split, OK and Cancel", with a parenthetical that which texts go when lines go is the lines' own test. That way a reader looking for deletion coverage knows where to go.

The other test files are being trimmed in the same spirit. The dialogs test drops its handle and save-copy helpers and some field cases that a session test owns. The command test drops the separate DTEXT test and a count of saved texts. The values test drops the check that a new style rewrites the stored bytes. Along with that, the sample drawing's path is reached as testing::SamplePath, probably a free helper in the testing namespace now rather than something the fixture carries. I need to qualify it in SetUp, where original_ is filled, and in the Cancel test, where the saved bytes are compared with the sample's. I should also check whether any remaining helper here was used only by the deleted tests. NewHandles is still used by the split test, so it stays. The fourth and fifth handles 3F and 42 appeared only in the removal test, but they are literals, not members, so nothing dangles.

Edge cases to keep in mind: the split test still relies on the sample's handles 36, 39 and 3C and the style HEBNORM. The Cancel test still depends on the saved drawing matching the sample exactly, and that comparison must read the same sample path the fixture lists. CancelWithoutChangesTakesBackNothingElse is untouched.

What the remaining tests should pin down is the dialog's own contract. First, splitting a line adds exactly one text with the split line's style and pushes the lines below down. Second, Cancel after edits leaves the saved file identical to the opened sample. Third, Cancel without changes takes back nothing else. Before relying on this, I'll confirm that the lines' tests really assert the new text's placement and the several-at-once erasure.